When a broken upload is recovered from the loader after the instrument has been reset to factory, the updater restores the saved settings without checking that the instrument is the one the unfinished-update file belongs to. A reset instrument has no serial number to compare, so the user should be asked to confirm before its settings are overwritten.

Today the recovery path in the test for BrokenUploadThenRecoveryFromTheLoader never asks the instrument for its serial number. The old check that "get -sn" is never sent confirms this. The file's settings are written back to whatever instrument is attached, and the recovery shows no dialog. The risk is restoring one instrument's settings onto another. So I want recovery to read the serial number and compare it with the one stored in the unfinished-update file. The erase wipes the serial, so in this scenario the comparison cannot decide. Rather than refusing or guessing, I ask through an ok/cancel dialog captioned "Unfinished Update". Other recovery tests probably need a look to decide whether a matching serial should skip the prompt.

The serial query now happens on this path, so the "nothing saved" assertion can no longer count "get -sn". I switch it to "get -contr", which probably still shows that no settings were read back before recovery. The test should confirm three things. Exactly one okcancel dialog appears, with that caption. No error dialogs appear. Once the user accepts, the flash holds the image, the settings end up as before, the clock is set and the status bar reaches 100, with no settings file left behind.